Partwright does not recognise checksum files written by b2sum. A ".b2" file that sits next to a joined image is not checked, and a b2sum file in --tag form is not checked either. Users who publish BLAKE2b sums get no verification. Partwright should check BLAKE2b-512 and BLAKE2b-256 files. When a file uses a BLAKE2b length it cannot compute, such as b2sum -l 200, it should say plainly that those checksums were not checked.

Today the parser returns only a list of ChecksumEntry. A line whose algorithm the hashing library cannot compute is dropped, and a file made only of such lines ends in the note that the file is not understood. That note is misleading for a b2sum -l 200 file. It is a well-formed checksum file, and Partwright simply cannot compute that length. So the parser should also report the names of the algorithms it read but could not compute, once each. The planner then adds a "holds BLAKE2b-200 checksums, which Partwright cannot compute; they were not checked" note for each name. It keeps the not-understood note only when there are neither entries nor such algorithms. Both readings should be possible: with ".b2" the hash length decides the BLAKE2b variant, and in tagged form "BLAKE2b-256 (x) =" names it.

The list of checksum endings must include ".b2", so the file-name candidates need to follow it. The switch that maps algorithms to the library moves to wherever the algorithm table lives. The ordering of algorithms, weakest first, may no longer follow enum order, so the map of lines needs an explicit Weaker comparator. The tool-level test should cover two cases. In the first, one script writes a BLAKE2b-512 image sum and BLAKE2b-200 part sums: the image matches, and a second line reports that the ".iso.b2" file was not checked. In the second, a --tag BLAKE2b-256 file matches.